Three places read true/false flags from INI files: the feature switches, the plug-in settings and the cross-terminal panel proxy. Each has its own copy of the parsing. I want all three to read flags by one shared rule ("true"/"false" or "1"/"0", any case, anything else falls back to the default) so the copies cannot drift apart.

Today readFlag in the feature-switch code trims and lower-cases the stored text. It returns true for "true" or "1", false for "false" or "0", and defaultValue for anything else. KPluginsSettings has an anonymous-namespace textToBool that does the same. panelFlag uses a shorter form: only "true" or "1" give true, and everything else gives false. That matches the full rule with a default of false, so nothing it returns changes. I will add one exported helper, settingsTextToBool, to the existing kzelvahostutils header next to the other pure host helpers. I will include that header in all three files and delete the local copies. Putting it in that shared header, and not keeping a private helper in each file, lets plug-ins use it too. Its declaration needs QVariant included.

A test should pin down several inputs. Mixed case such as "TRUE" and padded text such as " 1 " must parse. "0" and "false" must give false. Unknown text such as "yes", and empty text, must give back the default for both true and false defaults. It should also check that panelFlag still returns false for missing keys.